The dialog-lifetime host tests currently only exist for Linux. On Windows the module's SAVE and LOAD dialogs can also outlive the host window, since the framework shows the system's own dialog on a thread of its own. A user who closes a project or quits while a dialog is open should still have a save they chose carried out. The Windows build should run the same lifetime tests, so this case is covered there too.

Today, `openWindow` and `runMessageLoopUntil` sit inside the `JUCE_LINUX` block of this file, next to the X-specific helpers that end in `XSync`. Neither touches X. One asks the instance for its editor, adds it to the desktop and shows it. The other pumps the JUCE message loop in 20 ms slices until a condition holds or the deadline passes. Windows tests need exactly these two, but the platform guard keeps them out of a Windows build.

I'll move both into a block of their own, guarded by `JUCE_LINUX || JUCE_WINDOWS`, at the top of the file. The X-only code stays under `JUCE_LINUX`, and I'll note that the Win32 counterparts live in ModuleWindowsWin32.cpp. I'm not duplicating the two functions per platform, because they use nothing native and two copies would drift apart. Functions that do need native handles, such as finding a shown window by title or pressing a key in it, belong in the Win32 file, and I'll need to check that it provides them.

Elsewhere, the dialog test file widens its guard to Windows as well. The save-after-close test moves into the shared section. The tests that depend on zenity, kdialog or the found-preset helper stay Linux-only. `DesktopDialogsHidden` gets a trivial Windows version, because Windows only ever shows the system dialog. The test should pin down this sequence: open SAVE, close the host window, press Return. The preset must then appear in the user folder, and it must become the current preset under "User".